The hook that moves view work to the view's own thread decides silently whether it queues the work or runs it at once. Callers cannot tell which happened, so they cannot report a result or act on it when the work was done in place. Callers need to know which path was taken.

Today RunOnViewThread takes the work by value. It hands the work to Application->Queue when it is called off the main thread, Application exists, and the view has a Parent. Otherwise it calls the work itself and returns nothing. ReadPsdBody wraps this in an OnWorker check, and LoadThroughIO passes a lambda straight in. Neither caller learns whether the work already ran or is still pending. In LoadThroughIO this probably matters for what the load reports back.

I am changing the hook to take the std::function by reference and return bool. It returns true only after moving the work into the queue. When it returns false it leaves the work untouched, and the caller runs it in place. That way the caller knows the outcome and never waits on its own thread. Passing by reference also avoids copying the lambda on the in-place path.

The header comment and the implementation change with the hook. ReadPsdBody must now hold Hand in a named std::function so it can pass it by reference. It runs Hand when it is not on a worker, when the hook is missing, or when the hook returns false. LoadThroughIO's call still needs a look to handle the same return value. The main edge case is that Work is moved-from after a true return, so callers must not touch it then.

A test should pin down two things. From a worker thread with a parented view, the hook returns true and the work runs later. On the main thread, or with no Parent, it returns false and the caller's work runs exactly once.